The settings pages' "参照" command is a bare 275. The folder dialog and the sheet's import page each define the same number again on their own. Because nothing ties these copies together, a reader cannot see they are one command, and renumbering one can silently break the others. Define it once, in the shared command list.

The settings-page header defines kVoSetteiSansyo as the literal 275. DataDrivePanel::kBrowseCommand repeats that number, and so does kSheetImportBrowse in the command list. All three are the same thing: a page's 参照 button telling its page to open a file or folder chooser. The shared header of window commands already groups numbers by sender. I'll add a single property-page entry, kBrowse, say in its comment who sends it and who receives it, and point all three names at it. I'm keeping kVoSetteiSansyo as a name rather than replacing it, because this header exports pieces that the programs' own pages use, and they probably refer to that name.

The value has to stay 275. Both the buttons and the handlers that compare against the constant will then go on seeing the same command. To do this, the header needs to include the commands header. While I'm editing the top comment I'll also rewrap its overlong line. A build check should pin down that kVoSetteiSansyo, kBrowseCommand and kSheetImportBrowse all still equal 275.